When a CSV file has unquoted fields, the import trims white space off the ends of every field. The trimming hits passwords and notes as well, even though spaces or TABs at their ends can be meaningful. Passwords and notes should instead be stored exactly as the file holds them. Other fields should still be trimmed, and a field of only white space should stay empty. Old exports should keep importing, with the one expected difference in their passwords.

The row parser currently calls Trim on every field written without quotes. A password such as "  lead and trail  " therefore only survives when it is quoted. The older export wrote those spaces unquoted, so this round-trip test expects the password of "Bank, Inc" from export_before.csv to come back as "lead and trail". After the change, the password and note fields keep their end white space whether quoted or not. That means the same fixture now imports that password with its two leading and two trailing spaces. I update the expected Fields entry and extend the comment to say the password keeps the white space the file holds. The other fields in the fixture stay as they were.

I'd rather not fork the reader. The plan is to hand ParseCsvLine a per-field bit mask, keep_ends, so only the passwords and notes columns skip trimming. A field of white space only must still become empty, because the export writes a single space for an empty field. White space after a closing quote at the row's end must not count as text either. The tests should pin down: unquoted lead and trail spaces and TABs on passwords and notes; trimming of the other columns; blank-only fields; both LF and CR LF line ends; and that re-exporting quotes these values and reimports them byte for byte.